Statement text that has a string literal running over a line break gets cut apart today. An encumbrance text taken from an extract, for example, can contain "\r\n". The line after the break is treated as a new statement, a comment or a blank line, or it is glued back with a single space. The wanted outcome is that a literal keeps every character it holds, line breaks and following blanks included, so imported values reach the layers intact.

Today SplitStatements cuts the text at every '\n' without regard to quotes. It drops a trailing '\r', skips empty lines and lines starting with '!', and appends lines starting with a blank or tab to the previous statement with an extra " ". A value with an embedded line break therefore loses its "\r\n" and gains a space, or worse. If the next line starts with a non-blank, is empty or begins with '!', the literal is torn into separate statements and the statement fails.

I'll split the work into two passes. First I scan character by character, toggling a quoted flag on each '"', and end a line only at a '\n' outside a literal. A doubled quote inside a literal just toggles twice, so it needs no special case. At the end of the text I feed a synthetic '\n' that always closes the last line, even if a quote was left open. The second pass applies the existing rules to those lines unchanged: skip empty lines and comments and join blank-led continuations. Tests should check that a literal with "\r\n" followed by text, an empty line or '!' stays one statement with its characters intact, and that ordinary continuation lines join as before.